Scanning the directory for trees gets slow when a directory has many trees: every name found is checked against the whole list kept so far, so the cost grows with the square of the tree count. The scan should stay quick, and its result (which names are kept, with which connection, in what order) should not change.

Today DSScanTrees walks the trees with an iterator. It cuts each name to kTreeNameLength, strips trailing underscores, skips empty names, and adds a name with its ref only when trees.Contains(name) says it is new. Contains probably does a linear, case-insensitive search of the StringList, so the whole scan is quadratic. I'll keep a local std::unordered_set of names folded with platform::AsciiLowerCopy. I fill it first from the entries already in trees, because the caller may pass a list that is not empty. For each name, the set's insert result then decides whether to call trees.Add.

Giving StringList its own index would also work, but it would touch every other user of that type. A set local to this function keeps the change small. I still need to check that Contains compares names ASCII-case-insensitively. If it does not, the folding here would change which names are kept. Tests should check that names differing only in case collapse to the first one with its ref, that entries already in the list block later duplicates, and that the order of the list is preserved.